The main screen's engine list only shows engines that have a product entry, which in practice means engines the company developed itself. An engine that came with a bought game is held by the company, and that game's card names it, yet it never appears in the list. So the player cannot see everything they own. Every engine the company holds should be listed. Bought ones should come after the developed ones, with the same name, platform/genre and score text, and be marked as bought. Since there is no product behind them, they have nothing to open.

Right now buildMainScreenModel walks the task table. For each ProductEngine entry whose refA/refB point inside w.ownEngines, it pushes a row built from the engine's name, the platform and genre names, and the rating out of 150. The row is keyed by the task index i. So a row exists only when a task of that kind exists. An engine that lands in ownEngines through a game purchase has no such task, so it is held but never listed. That is the whole bug.

The fix I want is a second pass. After the task loop, I walk ownEngines over its full platform and genre ranges, using first..last on both levels. I add any named slot that the task loop has not already covered. To know what is covered, I record each (platform, genre) pair the task loop lists in a set. I compare by slot and not by name, because two slots could share a name. I also don't want to guess at "bought" from something like rating or origin fields, since "no product entry" is exactly the condition that matters. The row label is built the same way in both places, so I pull it into a small helper in an anonymous namespace. Both passes then produce identical text, and the second pass adds " - bought". The bought rows are keyed with 0, since there is no task to open. I'll have to check that whatever consumes m.engines treats 0 as "nothing to open" and does not try to index tasks[0].

Edge cases. Empty names are skipped in both passes, as now. If two product entries pointed at the same slot, both would still list it, which keeps today's behaviour. The set only guards the second pass. The helper keeps the existing range checks on platforms and genres and the empty-genre-name check, so missing tables still yield a label without the " - where" part. Ordering is what the task asks for: developed engines in task order first, then bought engines in platform-major, genre-minor order.

A test should give the world one engine with a ProductEngine task and one named slot with no task. It should check that both appear, developed first. The developed row should keep its task index and exact text. The bought row should carry 0 and end with " - bought". It should also check that an empty slot and the already-listed slot do not produce extra rows.